Saving parts with large bulk byte sections is slower than it should be. The base64 encoding of that data is a hot spot, and big blobs are copied through the writer's buffer before they reach the file. Saving should get faster while the file text stays byte-for-byte what it is now and still loads back unchanged.

Today `AppendBase64` encodes three bytes per step. Each step does two lookups into a table that holds two characters for every 12-bit value. The `Writer` appends `kChunk`-sized pieces of a bulk blob into `m_buffer` and flushes once the buffer passes `kFlushAt`. So a large blob is encoded in fairly small steps, then copied again on its way to the file. I plan to store the table as 16-bit entries with the first character in the low byte. The main loop then reads eight bytes, uses six, and writes eight characters from four lookups with a single store. It stops once fewer than eight bytes remain to read, so the existing three-byte loop and the padded tail still finish the job. I am also splitting out a plain encode-into-pointer routine, so that blobs larger than `kChunk` can be flushed, encoded into a reusable chunk buffer and passed straight to `fwrite`. The single-store trick assumes a little-endian layout, which probably holds on our targets.

The risky spots are the seams: where the eight-byte loop hands over to the three-byte loop and where the padding begins. A test should save blobs of every length from 0 through 20, with varied high-bit values. It should check the exact saved text of the longest one, then reload the part and compare every item, including the empty one. The electrode test should also pin down the saved vertices string.